Converting a value that is too large, too negative, or not a number into a whole-number field is undefined behaviour today, and the sanitizer build stops on it. Such values should be refused cleanly. The conversion test should pin this down for huge doubles, huge numeric text, and NaN.

In toInteger, both the floating-point branch and the text branch compute good from whether d is whole and lies between -9.2e18 and 9.2e18. They then run qint64(d) no matter what good says. For 1e300, -1e300 or NaN, that cast is out of range, which is undefined behaviour, and the sanitizer build aborts on it. The range check is already right. The only fault is that the cast runs whether or not the check passes. So I'll make n depend on good and set it to 0 when the value is refused. That keeps the structure in place, and it is simpler than clamping or moving the cast behind an early return. NaN fails the floor comparison, so good already comes out false for it.

In the ConvertValue test table I'll add three cases: 1e300 as a double into LargeInt, the text "-1e300" into LargeInt, and a quiet NaN into Integer. Each should be refused with an empty result. The test file needs the limits header for the NaN case.